The program links libxlsxwriter directly, so every run loads that library and the libraries behind it, even a run that never exports to Excel. On a machine where libxlsxwriter is missing, the program presumably will not start at all, although most work does not need it. Load the library only when an xlsx export actually starts. If it cannot be found or lacks a needed function, the export should fail with a readable error saying libxlsxwriter could not be loaded. Everything else in the program should keep working. Exported files must come out exactly as they do today.

Today the xlsx writer calls the libxlsxwriter API by name everywhere. `TState::NewFormat` and `WriteLine` call `workbook_add_format` and the `format_set_*` functions. `TXlsxWriter`'s constructor calls `workbook_new_opt`, `workbook_add_worksheet` and `worksheet_set_portrait`/`landscape`. `AddRow` calls `worksheet_write_blank`/`number`/`string`, and `Close` and the destructor call `workbook_close`. `Check` and `Close` turn failures into text with `lxw_strerror`. Every one of these is a link-time dependency, so the dynamic loader must resolve libxlsxwriter when the process starts. That is the cost I want to avoid for runs that never export.

I will keep including the libxlsxwriter header for its types and enums (`lxw_format`, `lxw_error`, `LXW_BORDER_THIN` and so on), and reach every function through pointers resolved at runtime. The project already has a shared-library helper in support/shared_library.h. I will build one struct with a `TSharedLibrary` member that tries "libxlsxwriter.so.4" first and then the unversioned "libxlsxwriter.so". Beside it goes one pointer per function in use, each typed with `decltype(&function)` so the signatures come straight from the header and cannot drift. The `Library` member has to be declared first. The pointer members load from it in their default initialisers, and members initialise in declaration order. I could resolve each symbol lazily at its call site, but that spreads `dlsym`-style lookups and error handling through the code. One table that loads everything at once fails early and in one place.

The table sits behind a function-local static, so the first export builds it and no other path ever touches it. The static's construction is wrapped in a try block, and a `TSharedLibraryError` becomes a `TXlsxError` with the prefix "libxlsxwriter could not be loaded: ". Callers already handle `TXlsxError`, so the new failure reaches the user the same way other export failures do. If construction throws, the static is left uninitialised and the next call tries again, so a library installed later would be picked up. I assume `Function<T>` throws when a symbol is missing rather than returning null. That still needs a look, because a null pointer here would crash at the first call instead of giving the readable error.

After that, the work is a mechanical swap of each direct call for `Xlsx().Something(...)` across `NewFormat`, `NumberFormat`, `WriteLine`, `WriteHeading`, `SetUpColumns`, the constructor, `AddRow`, `Close`, the destructor and `Check`. The arguments and their order stay the same, so the output files should not change. Calling `Xlsx()` from the destructor cannot throw a load error in practice. A writer only exists once its constructor's first `Xlsx()` call has succeeded, and the static stays built after that.

Outside this file, the build must stop linking libxlsxwriter directly, or none of this saves anything; that needs a look in the build files. The shared-library helper probably needs `dl` linked, if it is not already. Packaging should still ship or depend on the library for users who do export.

A test should run an export on a system, or in an environment, where libxlsxwriter cannot be found. It should check that a `TXlsxError` comes back with the "could not be loaded" prefix and no crash. It should also check that non-export work in the same run is unaffected. With the library present, a round-trip export should still produce a workbook with the same title, headings, column widths, number formats, blank cells and page orientation as before. An error from `workbook_close` should still surface the `lxw_strerror` text through the loaded pointer.